When the outline of local mind maps is reloaded while the user is typing a new name (the store gets written, a map arrives, the search filter changes), the rename ends and the typed text is lost. The rename should stay open on its item, with the text kept. Commands like duplicate or delete should first take the name being typed.

Right now `reloadData` calls `endEditing()` whenever `_editedRow >= 0`, because a row may show a different item after `rebuildRows()`. That throws away a rename the user is still typing, even when the reload has nothing to do with it. The selection already avoids this: it remembers weak pointers to its items and maps them back with `rowForItem` after the rebuild. I'll do the same for the edit. I keep a weak pointer to the edited row's item, checking the row is still below `numberOfRows()` first. After rebuilding I set `_editedRow` to that item's new row. If the item is no longer shown, `rowForItem` probably gives a negative row, and the edit then counts as closed.

The GTK view rebuilds its store after the reload. There it takes the entry down and opens it again on `editedRow()` with the text, caret and selection restored. If the row is gone, it reports `editingEnded` and commits the name later. For commands, I add `commitEditing()`, which asks the listener to commit only while an edit is open. A test should rename, reload with the item moved, and check the edited row follows the item. It should also check the edit closes when the item is filtered out.